Setting WebMode to 1 (AJAX) does nothing useful today. The agent prints to stderr that AJAX is not available in this build and runs with no front end, so AJAX clients have nothing to connect to. WebMode 1 should start the AJAX servers on the port set in "ServerPortAjax" and on the port after it. Nothing should listen on the WebSocket ports in this mode. SIGTERM should still end the agent with exit code 0 and free both AJAX ports. This matters for deployments that rely on the AJAX front end rather than WebSockets.

Right now `COVTelquinDlg::StartFrontEnd` starts a `WebSocketFrontEnd` for the WebSocket mode. For `kWebModeAjax` it only writes a "not available in this build" line to stderr, and any other mode gets no front end at all. `RequestStop` and `Join` only know about `m_webSocket`. The parameterised `AgentWebModeTest` pins this down: its "Ajax" case with "1" and a "WebMode 1" message expects no WebSocket listener and an agent that keeps running. Once AJAX really serves, that case no longer describes the wanted behaviour. I drop it and keep the "Other" and "Negative" cases.

The dialog already owns the WebSocket front end as a unique_ptr member that it starts, stops and joins. The simplest shape is a parallel `AjaxFrontEnd` member with the same Start, RequestStop and Join calls, declared forward in the header like `WebSocketFrontEnd`. I prefer this to folding AJAX into the WebSocket class: the two listen on different settings and speak different protocols. Only one of the two is ever created, so `RequestStop` can call each one that is non-null. `Join` waits on the AJAX one first and returns false if it times out, then falls through to the WebSocket check. Both members stay null in the other modes, so that path stays a no-op.

The AJAX server itself needs its own header, which the dialog includes. It must bind P and P + 1, where P comes from "ServerPortAjax". For an OPTIONS request it should answer with a status line beginning "HTTP/1.1 503 Not Implemented" and close the connection when the client sends "Connection: close".

The new test configures WebMode 1 with a WebSocket port pair. It writes "ServerPortAjax" through `WriteAgentSetting`, picking an AJAX pair that does not overlap the WebSocket pair: it retries while the AJAX port lies within one of the WebSocket port. The COM port is left dead. The test checks that both AJAX ports answer OPTIONS with the 503 line and close, and that both WebSocket ports refuse connections. It then checks that SIGTERM gives exit code 0 and that both AJAX ports refuse afterwards, which proves shutdown actually releases the listeners.